The grid layout tests check results of intersectCircles, layoutGrid and layoutGridNodes against bare numbers such as 0, 3, 4, 5 and 8. A reader has to know the numbering to see what each case expects: a tie, coincident centres, a bad start type, a failed evaluation. The header already names these layout codes. The tests should say which named outcome they expect, so the cases read on their own and stay tied to the definitions if the numbering ever changes. What each test checks should not change: the same scenarios, expected outcomes, counts and points.

The header already has a LayoutCode enum: kLayoutOk is 0, kLayoutEdgeLength 2, kLayoutCoincidentCentres 3, kLayoutTie 4, kLayoutEvaluation 5 and kLayoutStartType 8. The tests in this file ignore it and compare against literals. The IntersectCircles table keeps an int `code` per case, with 0 for the ordinary meets, 3 for coincident centres and 4 for the tie. Elsewhere the layoutGrid calls expect 0, 8 for start type 9, and 5 when later starts have no samples. `code != 0` guards the count and point checks. None of this is wrong. It just makes the expectations opaque and copies the numbering into a second place.

The fix is to express every expectation through the enum. In the table I'll make the `code` member a LayoutCode rather than an int, so each row states its outcome by name and a stray integer can't slip in without a deliberate cast. I could instead leave the field as an int and fill it with the enumerators, since they convert implicitly. But then the struct doesn't say what the field means, and the point of the change is that the test documents itself. Every call-site expectation becomes the matching name too: kLayoutOk, kLayoutStartType for the out-of-range start type, kLayoutEvaluation for the unsampled later start. The guards `c.code != kLayoutOk` and `code != kLayoutOk` get the same treatment. In the randomized CircleMeets test I'll keep `const int code` for the result and only compare it to kLayoutOk. That works whether intersectCircles hands back an int or the enum. I won't assume which one it is.

The longer names push several lines past the width the file keeps to. I'll wrap the table rows and the ASSERT_EQ/EXPECT_EQ calls in the same style as the existing continuation lines. The values don't change, so the assertions behave exactly as before.

Some cases need care. "Missing each other: middle of the gap" still expects kLayoutOk with a count of 0 and the midpoint, so it is not a failure code. The coincident-centres row has centres 5e-7 apart, below the 1e-6 threshold the header comment names. That row and the tie row skip the count and point checks through the guard, and that has to stay so, because their count and chosen fields are only placeholders. NearMissStillGivesTheTangentPoint must still expect kLayoutOk.

The header is being tidied alongside this. The enum comments now say what each code means and which functions return it. The loose engine error constants become an EngineError enum with kErrorNone, and errorCode starts at kErrorNone. These tests don't touch the engine error codes. Still, I should probably check for other tests or callers that compare errorCode or layout results against literals, so the convention ends up consistent.

The tests should keep pinning down the same facts, now by name: ordinary and tangent meets return kLayoutOk with the right count and point, coincident centres return kLayoutCoincidentCentres, an exact tie returns kLayoutTie, start type 9 gives kLayoutStartType and leaves the grid empty, and a later start without samples gives kLayoutEvaluation. Since the enumerator values are unchanged, the suite should pass exactly as it does now.